When a geometry is loaded from a text file, a corrupt polygon entry can come through with no corners at all. Today only polygons that name a vertex index past the end of the vertex list are thrown out at load time. Empty polygons stay in the polygon list and reach later stages such as normals, tangents, bounds and octree building, even though they cannot be drawn. Polygons with zero corners should be dropped at load, along with the out-of-range ones, and the log message should say so.

After reading a geometry tag, ParseTag calls DropPolygonsWithBadVertices. That function builds a kept vector with one entry per polygon, starting at bindingCount. It marks a polygon DroppedPolygon when any corner index is at or above vertices.GetCount(). If anything is marked, it calls CompactPolygons(kept) and logs that polygons "naming missing vertice were dropped". A polygon with bindingCount zero has no corners to test, so it always survives. It then sits in the polygon list as a drawable entry with an empty run of bindings.

The simplest fix is to widen this pass instead of adding a second one. Inside the same loop, if kept[p] is zero, I mark it DroppedPolygon and set dropped. The existing CompactPolygons path then removes these polygons and their per-polygon data just as it does for out-of-range corners. The corner loop runs zero times for such a polygon, so it cannot reset the mark. Check() already compacts through CompactPolygons when it clamps overlong polygons. I will not put the empty-polygon test there, because DropPolygonsWithBadVertices runs first in ParseTag. Catching empties there keeps later load steps from ever seeing them.

The function's name would no longer describe what it does. I will rename it DropUnusablePolygons in the class declaration, the definition and the call in ParseTag, and add a short comment giving both reasons. The log text becomes "without corners or naming missing vertice". The class header also needs its long lines rewrapped to match the formatting of the rest of the change. A test should load a geometry that mixes an empty polygon, a polygon with an out-of-range corner and valid polygons. It should check that only the valid ones remain, in order, with their bindings intact, and that one log line is written. It should also check that a file with no bad polygons logs nothing.